The per-frame cost in the benchmark output carries the wrong unit. The value is a nanosecond count, but the reporter probably labels it as plain seconds. It should read correctly as time per stereo frame, next to a clearly named realtime-speed figure.

In reportFrames I build two counters from state.iterations() times framesPerIteration. The per-frame counter passes frames/1e9 with kIsRate | kInvert, so the value comes out as elapsed seconds divided by (frames/1e9), which is nanoseconds per frame. But an inverted rate counter is probably printed by the reporter as seconds, with its own SI prefix. So a 12 ns cost would show up as about 12 seconds. Doing the scaling by hand fights the formatter. The cleaner fix is to pass the raw frame count, so the counter is true seconds per frame, and let the reporter choose the prefix. I'll drop "ns" from the counter name, since the unit now comes from the output.

The realtime counter, frames/sampleRate as a rate, is already right: seconds of audio per second of processing. I'll rename it to x_realtime so it reads as a multiplier. A short comment will state both meanings and the 48 kHz assumption. Renaming both counters breaks any script or saved baseline keyed on ns_per_frame or realtime_x, so those still need a look. A check should confirm that per_frame equals elapsed time over frames in seconds, and that x_realtime is about 1/(per_frame·sampleRate).